Kept-alive peer connections live in a process-wide static pool. Exchanges that have no owner of their own belong to the application. Teardown relies on a global release call. I want connections and exchanges owned by an explicit network object that the receiver service holds, so sender discovery no longer depends on hidden global state.

Right now SenderDiscovery is built from only a port. In onProbeFinished it calls askServerInformation with the host, port and kInformationTimeoutMs, and that path ends up in the global pool behind PeerConnection::acquire. The pool is moving into a PeerNetwork that owns its connections. An exchange without a parent will belong to its network, not to QCoreApplication. So every caller that starts a request has to say which network it means. SenderDiscovery doesn't create the network. It gets one from ReceiverService, holds a reference in m_network, and passes it to askServerInformation for each accepted host. A reference is the right fit, since the network outlives the scan. I'll write that on the constructor. Because the constructor now takes two required arguments, I'm dropping `explicit`.

Other code has to follow. ReceiverService::scan constructs the discovery with m_network. askServerInformation and probably PeerRequest::get gain the network parameter. Any code that called releasePeerNetwork needs another look. A test should check that information requests made during a scan go through the network that was passed in. It should also check that destroying the network fails any exchange still running, later rather than from inside the call that triggered it.